When a progress meter rewrites its line (carriage return, then erase-in-line at the line start), console output currently forces everything still buffered into the stored lines, only to cut that line away at once. This happens on every tick. The last reading should simply be discarded without that store-then-cut round trip. Text and style runs must come out exactly as they do now, wherever the input chunks are split.

In `EraseInLine`, when `how` is 0 or 2 and `place_` is `Place::LineStart`, the present code checks whether the current line is non-empty. If it is, it calls `Flush()`, then `lines_.Truncate(0)`, then truncates `styles_` to `lines_.Size()`. So a meter's reading still sitting in `pending_` is first copied into `lines_` and then removed. I would rather find where the last line starts inside `pending_`, which needs a backward scan for '\n', and cut `pendingSize_` back to that point. Everything before it, earlier complete lines, stays buffered and is not flushed. Only when `pending_` holds no '\n` and the stored last line has length does `lines_` need truncating too. That happens when part of a long line was already stored before the reading finished.

There are edge cases. Pending may end in '\n', as a coloured log's erase at the start of each line does, and then nothing is cut. Pending may be empty with an empty stored line. `styles_` indexes stored plus pending text, so it must now be truncated to `lines_.Size() + pendingSize_`. A test should erase a reading gathered after a line end, and one whose line start is already stored behind a long run, and then check both the text and the style ranges.